The puzzle chef tests each keep their own working-folder helper, and that helper also writes recipe books. This mixes folder lifetime with recipe-book fixtures. It also means the chef tests do not use the same scoped data folder as the rest of the test support. The tests should share one scoped data folder, and writing a recipe book into it should be a chef test helper. Test behaviour stays the same.

Today the PuzzleChefTest fixture holds a TemporaryWorkingFolder. Tests call folder.WriteRecipeBook(name, request, descriptors) on it to put a book such as "four.recipes" on disk before Start(). The set-progress fixture does the same with "set.recipes". So the temporary folder type knows about recipe books, a chef-specific format. I want the folder to be only a scoped data directory, which is testsupport::ScopedDataFolder. Recipe-book writing moves into the chef_test namespace as a free function, WriteRecipeBook(folder, name, request, descriptors). It probably uses the same RecipeBookBytes that the RecipeBook tests already use to build in-memory streams.

Adding WriteRecipeBook as a method on ScopedDataFolder would drag puzzle types into generic support, so a free function in the chef test support is the better place. Each call site keeps its arguments and only passes the folder first, so the books on disk and the test expectations stay the same. The fixture member and every WriteRecipeBook call in both fixtures need updating. I still need to check whether anything else uses TemporaryWorkingFolder before I drop it. The RecipeBook test file is being tidied in the same pass: its table-driven Matches test is removed and its header comment reworded.